Reading a whole file through the POSIX host file layer wastes memory and time on large files, such as a notes file several megabytes in size. Every chunk that is read gets appended to a string that keeps growing, so the contents are copied again and again. A whole-file read should place the bytes where they will stay. It must still return every byte even if the file grows while it is being read.

Today readWhole reads into a 64 KiB stack buffer and appends each chunk to a std::string. Growing the string repeatedly means reallocations and copies of everything read so far, and every byte also passes through the intermediate buffer once. I want the read to land directly in the final string. The descriptor is already open and checked by refuseUnlessRegular, so I can fstat it and size the string to st_size up front, then read into content.data() + done.

st_size is only a hint. If fstat fails I start at zero. Whenever the string fills up I double it, with a floor of 65536, so a file that grows mid-read is still read to EOF. After the loop I shrink the string to the bytes actually read, which also covers a file that shrinks. EINTR retry and the error path keep their behaviour. A test should check three things: an empty file, a file larger than 64 KiB returned byte-exact, and that the result has exactly the file's length with no trailing zeros.